The benchmark's peak-resident-memory measurement for the frame_feed node, taken after 500 and after 2,000 frames, is not meaningful. The sender pushes frames faster than the node consumes them, so the figure mostly reflects backlog. Memory should be measured with the node's stream input bounded, and the header should state that bound.

In node_rate, a pusher thread sends n frames through sim.push_raw as fast as it can, cycling over kDistinct encoded frames, while frame_feed reads the simulator's stream port and forwards to a ROUTER sink. The header does not note that the sender is faster than the node. With nothing limiting the node's input, it probably buffers whatever it has not yet processed. The peak RSS after 500 versus 2,000 frames then grows with the backlog instead of showing whether the node holds steady.

The fix I want is to set KEL_EIGER_STREAM_QUEUE to 8 in the child's environment, next to HOME. Throttling the pusher would distort the rate measurement taken in the same run, so I'd rather not. I still need to check that frame_feed actually reads this variable and applies it to its stream input queue. I also need to confirm that a bounded queue makes the sender wait rather than drop frames, because a silent drop would skew the frame count and rate. The header comment gets updated to state the 8-frame bound and why it is there.